The simulated menu cannot show Option-alternate rows the way a Mac does. A row marked as an alternate, such as a "Copy Menu Bar Report" row that should only appear while Option is held, shows up today as an ordinary row. It sits beside the row it should replace, and its neighbours are numbered wrongly. Scripts need a way to hold and release Option. While Option is held, the alternate should take its partner's place. While Option is up, it should be hidden. Listings, drawn rows, choosing by row number and choosing by key equivalent should all follow what the user actually sees.

Right now `SimMenu` treats `items_` as the rows. `choose` looks a row up with `itemAtIndex(index)`, and `chooseKeyEquivalent` walks `items_` by raw index. The describer, the row drawer and the script runner all loop over `numberOfItems()`/`itemAtIndex`. Once items can be flagged alternate and carry a modifier mask, every one of those places would still show and count the hidden row. The problem is not that any of them is wrong on its own. There is simply no single notion of "rows the user sees."

I want one function on `SimMenu` that works out the shown rows, plus an option-down flag. The rule: keep every non-alternate row. Keep an alternate only when its mask equals the held modifiers, which is option or none. When I keep it, it replaces the row just before it, but only if that row is non-alternate and has the same key equivalent. An alternate whose mask doesn't match is dropped. A filter inside each caller would repeat the pairing rule in four places and invite drift, so I'd rather compute it once. For menus that aren't simulated, a free `shownRows` helper falls back to every row, so the describers and drawer can call one thing.

`choose` and `chooseKeyEquivalent` must index into the shown list. Otherwise a script's row number would land on the wrong item. Toggling Option should bump `changeCount` only when the shown list actually differs, so menus without alternates stay untouched. The script runner's row-count checks and heading count have to use the shown size, and it needs hold/release commands. Tests should cover these cases: the alternate is hidden with Option up; it replaces its partner with Option held; row numbers shift accordingly; a key equivalent chooses the visible row; and toggling Option on a menu with no alternates leaves the change count alone.